A TONE part in a TZX image is written as one tone record: `pilotCount` pulses of the mean `pilot` length. That is wrong when the tone has clicks in it that the segmenter bridged, or when its pulses alternate in length, as a clicking pilot does. Played back, the edges then drift away from where the recording had them. The TZX output should put each edge where the recording's edge was, and a plain tone should still be written as a single record.

Right now the writer sends ImageKind::TONE to Tone(item.pilot, item.pilotCount), which writes one tone at the mean. Item building can now attach pilotRuns to a TONE item. A pulse that is off the mean becomes a run with a count of one. A stretch whose even and odd pulses alternate becomes one run per pulse. Other stretches become a run at their own mean. PilotRunsOf(item) probably returns those runs, or the single pilot/pilotCount run when the item has none. The PZX writer and ForEachPulse already read the runs that way, so TZX has to follow them.

I won't emit a tone record of count 1 for each run. Lone pulses are better collected in order and flushed as a pulse list before the next multi-pulse run, with a final flush at the end. That keeps the record count low, since a tone with twenty clicks stays within about forty records. This assumes Pulses copes with an empty list. I need to check that it writes nothing in that case; otherwise I guard the flushes. The test should measure the played edges against the recording's for clicks, alternating pulses and a plain tone, and it should cap the number of TZX records for each case.